The main window's close and save behaviour and the result list's layout are not covered by tests, so regressions there would go unnoticed. With "save on exit" enabled, closing the window should ask "Do you want to save the data before closing the program?". Cancel must keep the window open without saving. Yes must save and close. Ctrl+S should save through the same path. When the result list uses the layout without a unit column, it should show four columns with Class fourth, sort by class when that header is clicked, and keep its column widths and minimum window size consistent.

The window tests already drive a `WindowRig` through reading demo data, switching language, setting the clock and running a measurement. Two user-facing behaviours have no tests. One is the close prompt, whose Cancel answer must veto closing. The other is the result table in its unit-less layout. I want both pinned down so later refactoring of the window can't quietly break them.

For closing, I set `Setup/SaveOnExit` to "true" in the rig's user settings and load the demo. Then I replace `rig.main->SaveMeasureList` with a lambda that counts calls with mode 0. Using that hook means the test touches no file, and it counts every save made with mode 0. I press Ctrl+S on the active window first and expect one save. Then I close with `MessageAnswerer` answering Cancel (the third button). Here `close()` must return false, the window must stay visible, and the count must stay at 1. The prompt text must match exactly, so a reworded or missing question fails the test. A second close answered with Yes must return true and bring the count to 2. It's easy to get the Cancel case wrong by saving or closing anyway, so it is the important one. The window probably needs a close-event handler that ignores the event on Cancel, plus a Ctrl+S shortcut that calls the same save hook; I still need to check how it handles both today.

For the result table, I turn on the layout without unit and select the first measurement row. Then I check the columns. The model should report 4, with header "Class" at column 3. Cell (0, 3) should match the first result's `ClassName` in `MeasureList[0]`. Clicking header section 3 should set the sort mode to `ResClassUp`. That catches section indices that are still mapped to the layout with a unit. Columns 0 and 3 should be equal in width. The window may need accessors for the sort mode, the layout switch and the view for this. I should confirm which already exist.

The minimum-size check only makes sense at 96 pixels per inch. So I compare against 716 by 512 only when the window's scale factor is exactly 1.0, which avoids failures on high-DPI machines. The header click uses the `headerPoint` helper, so it lands inside section 3 whatever the width.